Numerical Jacobian columns from the step rule can be wrong when the perturbed value sits near zero. Some attempts change their difference formula depending on where the step lands relative to 0. Inside one Richardson extrapolation of five estimates (h through 256h), the smaller steps can use one formula and the larger steps another. The estimates then have different error expansions, and the extrapolation mixes them into a poor derivative. Every estimate in one extrapolation should use the same formula, so that columns near 0 come out accurate.

ColumnByStepRule first tries steps s, 1000 s and 1e6 s until one gives a nonzero estimate; if all three are zero, the column is zero. Otherwise it multiplies the step by 4 four more times and extrapolates the five estimates with kRatio 16. The attempt callback gets only the current step. An attempt that picks, say, a one-sided or central formula by checking whether x ± step crosses 0 decides each estimate on its own. Near zero the h estimate and the 256h estimate can then use different formulas, and the extrapolation assumes one error series. That is the cause.

My fix is to give every attempt a third argument: the largest step of the group being extrapolated, the first step times 256 (4^(kEstimates−1)). That factor gets a named constant. Any attempt that switches formulas near 0 must decide from this value, not from its own step, so the whole group chooses the same way. In the zero-detection loop the first estimate is estimates[0]. If it is nonzero, that same buffer becomes the group's first estimate. So its largest has to be step times the factor too, and it already matches the value the later loop computes. I could instead let ColumnByStepRule choose the formula itself, but the decision depends on the attempt's own geometry, so passing the bound keeps that knowledge in the callbacks.

Every lambda passed as attempt has to take the new parameter. The callers that branch near 0 still need a look so they use largest for that branch. A test should perturb a variable whose value sits between h and 256h from 0 and check that the extrapolated derivative matches the analytic one. It should also check that columns far from zero stay the same.